The map code still compares and sets states with bare numbers. The emitter state is set to 1, and hardcore mode is tested as `mMode == 3`. A reader has to guess what these mean, and the same literals are repeated across other files. Replace them with named values so the intent is readable, without changing behaviour.

Today the TDMap constructor sets the active and active-button emitters to state 1. In upgradeContext, the boughtLevel lambda returns -1 when `mMode == 3`, so hardcore battles ignore bought upgrades, and otherwise it asks mProgress->getUpgradeLevel. Both numbers only mean something if you already know the encoding. The same magic 3 for hardcore probably appears in the level-select HUD, nextLevel and the result-text code. Emitter states 1 and 2 likely show up in other files too. So the fix belongs everywhere at once, not only here.

I'll use the existing named constants, kEmitterPlaying and kDifficultyHardcore, rather than adding an isHardcore() helper or an enum class. That keeps mMode an i32 that other code can still compare against and use to index tables such as the difficulty ribbon names. It also keeps the values identical, so nothing changes at runtime. I still need to confirm these constants hold 1 and 3. The tests should keep pinning hardcore behaviour, and they should use the names as well.